On the Browser, Mail and Photo Junk screens, some found items share the same name and detail. Examples are the "Cookies" files of Chrome and of Chromium, the "data_0" caches of Signal and of Slack, and the photo library caches of Shotwell, darktable and digiKam. A screen reader user hears identical rows and cannot tell which one they are ticking or removing. Rows that read alike should also say where they are. These three screens also need checks, in English and in Spanish, that the results, the done state and the items that stayed are all read aloud.

Today the reclaim rows model gives each item a title and a detail. Nothing in its roles says where the item lives on disk. Two Cookies files from different browsers can have the same title and, probably, the same size text. A sighted user might guess from the card they sit under, but a screen reader user hears two identical list items. The cause is that the model has no per-item location to offer. So whatever the row exposes as its accessible description can't carry one.

My plan is to work out, whenever sections are set, which items share both title and detail with another item, across all sections. Those items get a place role: the folder that holds them, with the home folder written as "~". Every other item returns an empty place. I prefer this to always showing the path. A path on every row makes each row long and noisy for everyone, and the title already names the file. Only the ambiguous rows need help, and the parent folder is the shortest thing that tells them apart. I key the check on the title and detail pair because that is what is actually read. Two items with the same name but different sizes already sound different. The row delegate still needs a look to put the place into its accessible description. That is the field the test reads.

The test builds, for each screen, a sandbox home with the places a row looks in on Linux. It includes a pair or triple of same-named items, and it runs in both en and es. The browser fixture has Chrome and Chromium Cookies. Mail has Signal and Slack data_0. Photos has three app caches that all share the localized "feat.photos.lib.caches" title. The test opens every card so the hidden items are shown. It collects visible list items with the shared name and checks their count against the list of distinguishing words. Then it checks that each word, such as google-chrome or darktable, matches exactly one description. Matching on a word of the path, not the whole path, keeps the test stable against how "~" is written.

The clean path needs care. Photo caches start unticked, so I tick every header whose selection is not "all" through toggleSection before cleaning. The browser clean is driven by keys on cleanButton. Mail and photos invoke the model's clean directly, which is enough for those two. For photos, the library's originals must survive the clean while its renders go. For mail, I want the done state to include an item that stayed. Between scan and clean I replace the found evolution mail folder with a symlink to a folder of the user's own. The clean must then leave the link's target alone, report a failedCount of 1, and let reviewButton, reached by keys, return to the results. There, what stayed and why must also be read.

After each clean I check that the listed paths are gone and the kept ones remain. I check that the Trash is not empty. Before the clean, on the results, I check the selected-size figure reads as a label and value. And I check that checkScreenIsRead passes on results, done and, for mail, the stayed view. Screenshots are grabbed at each state per language for review. No Qt warnings may appear; the WarningCollector guards that.

Edge cases: an item directly in home gets "~" rather than an empty string. A folder outside home is shown in full. The home comparison needs the trailing slash so that a sibling like a "/home/user2" folder is not mistaken for part of home. The alike set has to be rebuilt on every setSections, or stale ids would keep a place after a rescan.